On CPython 3.11 the remembered look-ups of names in module namespaces never take effect. There are no dictionary watchers before 3.12, so every global and module-attribute read takes the slow path. I want 3.11 to get the same speed-up as 3.12 and later, and it must never return a stale value after a namespace changes. Separately, looking up a method by attribute on instances, classes and proxies should avoid creating a bound method. That needs the interpreter's own method look-up on 3.13 and later too.

Today the 3.11 branch of the compatibility header fakes the watcher API. It defines its own PyDict_WatchEvent enum, a PyDict_AddWatcher that sets a RuntimeError and returns -1, and a PyDict_Watch that always fails. The remembering code then hits the failure on the first attempt and, probably, marks that no watcher can be had, so nothing is ever remembered. That keeps 3.11 correct but slow. Yet 3.11 dictionaries still carry the PEP 509 ma_version_tag. It is drawn from one process-wide counter that never goes back, and it changes for every new dictionary and every modification. An equal tag therefore means the dictionary is unchanged, and it also stays sound if a dictionary dies and another takes its address.

So I will drop the fake watcher API and define CM_DICT_VERSION_TAGS with a small dict_version_tag accessor. Keeping the stubs and polling behind them would hide the difference. Instead, the lookup code checks the macro. A name entry is valid when its stored version equals the dictionary's current tag. A namespace record keeps a seen_tag, and a miss compares it against the dictionary's current tag. If the tag has moved, the miss counts one change, through the same counting the watcher callback uses, and resets key_check, because a non-str key may have come in. The watcher fields and on_change are compiled only when tags are not used. Because nothing reports a dictionary going away, its record simply stays. The tag deprecation in 3.12 does not matter, since only 3.11 uses this path.

The other need is method_attr. _PyObject_GetMethod is public up to 3.12 but internal from 3.13, while still exported through 3.15, so I declare it myself only from 3.13 on. Tests should cover these cases. On 3.11, rebinding, deleting or adding a global after a cached read must be seen. A freed namespace replaced by a new dictionary must not hit the old entries. method_attr must respect an instance attribute that shadows a method.